The shared game header still declares the cursor's screen position and its per-colour step, and these values are used only by the game screen's own drawing code. Other screen constants sit at file scope in the files that use them. The header should expose only game-wide rules such as slot, colour and code counts, so layout details stay local.

The header declares GAME_SLOT_COUNT, GAME_COLOR_COUNT and GAME_CODE_COUNT. These are real game rules. Next to them it declares GAME_CURSOR_X, GAME_CURSOR_Y and GAME_CURSOR_STEP, which are only pixel positions for the "fleche.png" cursor. In the game source they are used only in newGame and applyPressedButtons. Meanwhile END_PICTURE_X and the CODE_BALL_* values are already file-local there. The board files are being cleaned up the same way: their MARK_SIZE, MARKER_WIDTH, MARKER_HEIGHT and WIN_SCORE move out of the board header into the board source. I could keep a GAME_ prefix to avoid name clashes. But once the constants are file-local, the prefix adds nothing, so I drop it.

I delete the three constants from this header. In the game source I gather them with the other layout constants at the top of the file, as CURSOR_X = 372, CURSOR_Y = 86 and CURSOR_STEP = 18. I also move the end-picture and code-ball constants up to the same place. I still need to search for any other user of the GAME_CURSOR_* names, because a leftover use would stop compiling. Behaviour does not change. A useful check is that the cursor starts at (372, 86) and moves 18 pixels for each LEFT or RIGHT press that changes the selected colour.